A nearly horizontal member loses its direction. Its cosine and sine come from the arccosine of dx/L, and the sine then loses digits fast as the member flattens. At a slope near 1e-6 only a few digits are left. Below about 1e-8 the sine is exactly zero, so the member acts as perfectly horizontal. The error reaches the transformation matrix, loads given in global axes and the deflected shape. I want shallow members to keep an accurate sine and cosine. Every other member, including exactly horizontal, vertical and zero-length ones, should give the results it gives today.

Today getAngulo computes the angle as acos of dx/L, clamped to [-1, 1] (1 for a zero-length member), and negates it when yf - yi is negative. getT then rebuilds c and s with cos(angulo) and sin(angulo). So do setCargaGlobal, when it splits a global load into axial and transverse parts, and getBarraDeformada, when it maps the deflected shape back to global axes. The loss of precision happens inside the arccosine. Near θ = 0, acos is very steep, so the rounding in dx/L grows by roughly cot²θ when it reaches the sine. Once dy/dx is small enough that dx/L rounds to exactly 1, the angle and the sine become zero.

The obvious fix is to take c = dx/L and s = dy/L for every member, or cos and sin of atan2. I don't want to do either across the board. For ordinary members the acos path is already accurate to a few ulps, and it is what every existing result was computed with. Changing it would move the last digits of every model for no gain. So I split the cases. A member is "grazing" when 0 < |dy| < |dx|/1024, which is where the amplification passes 2^20. Those members take their cosines from their coordinates. All others keep cos and sin of the acos angle, so their numbers stay the same. An exactly horizontal member is not grazing, because acos already gives it c = ±1 exactly.

Since the sine and cosine no longer always come from the angle, I store them in the member next to the angle, filled in when the angle is formed. getT, setCargaGlobal and getBarraDeformada should read the stored pair rather than recompute from angulo. I'll also look for any other place that still calls cos(angulo) or sin(angulo). The angle itself I compute with atan2, which is accurate at every slope. I pass dy + 0.0 so that a -0 becomes +0 and a member along -X gets π, not -π. A zero-length member gets atan2(0, 0) = 0 and the direction (1, 0), which keeps T finite as before. Its stiffness still rejects it separately.

Tests should cover several cases. A member with a slope around 1e-9 should get a nonzero s in T equal to dy/L. A member along -X should report π. Exactly horizontal and vertical members should give c and s unchanged. A 45° member should give T, load components and deflected shape unchanged. A zero-length member should give an identity-like T.